Merging the manifests of a sharded run accepts parts that do not belong together. Today two parts count as one job when their number of parts, project name, data size, report flag and report columns agree. A part run again over data edited in place at the same size, with another template, another project file's contents, or by another program version, still merges and quietly mixes outputs. Parts should merge only when they read the same inputs with the same program. A refusal should name every field that differs, and for the data's modification time it should show both times. Manifests written before this cannot be checked and should be refused.

Right now `readManifest` checks the job line for the kind, part, parts, project, data_bytes, report and report_fld, and fills `info.job` with one aggregate initializer. `ManifestWriter::start` writes the version as `STENCILOR_VERSION`, but the reader never looks at it. `jobDifference` compares only parts, project, data_bytes, report and report_fld. Nothing in the job line says what the output was made from. So two parts with equal sizes and names are taken for one job, even when the data was edited between them or the template changed. The version gap is the same kind of hole.

I'll widen `ManifestJob` with the program version and the identity of the inputs: the data's modification time, the hashes of the data, the template and the project file. I keep all of them as strings. A hash is opaque text to the manifest, and for the time a fixed, sortable text form is easiest to compare and to print. `manifestTime` formats a `timespec` as UTC. It uses `gmtime_r` and `strftime` for the seconds, then appends nine digits of nanoseconds and a "Z" with `snprintf`, so I need `<cstdio>`. Because the struct gains members, and `version` defaults to `STENCILOR_VERSION`, the reader and the tests should set members by name instead of by position. The writer then writes `job.version` rather than the constant, which lets a test build a part from another version.

Some parts cannot know every value. Standard input has no modification time, a workbook has no data hash, and a project never saved has no file. The writer emits null for an empty string instead of an empty string, so a reader can tell "unknown" from a value. The reader accepts a string or null for each of the five members. Null probably reads back as empty `text`, so two stdin parts still agree with each other. Any other kind, or a missing member, makes the line `NotAManifest`. That is on purpose: a manifest from before this change has no identity to compare, and calling it foreign to one job would mislead. It is simply not a manifest this program can merge.

Comparing the modification time alone, or only the size and time, would not be enough. A copy of the data elsewhere has another time but the same bytes, and an edit in place can keep the size. The hash catches what they miss, and the time and size stay as quick, readable differences. For the time, the refusal names both values, "data_modified (B against A)". Here B is the part being refused and A is the reference, so the user sees which copy or edit each part read. `shownTime` prints "none" for an empty time. In the message, project_hash follows project, data_modified, data_hash and template_hash follow data_bytes, and version comes last.

Elsewhere, the record loop has to fill the job: the time through `manifestTime`, the data's content hash, the template's hash as the planner read it, and the project file's hash when the file can be read. That is where the template also becomes a protected input. The header declares `manifestTime` and needs `<ctime>`.

Tests should pin down four things. A part whose hashes, time and version all differ is refused with the exact message, fields in that order and both times shown. An old-style job line without these members is reported as not a manifest of a stencilor run. The existing data_bytes case still works through the new way to alter the job. Identical parts still merge.